The benchmark that runs random operator sequences against kv60sim over a pseudo-terminal spends most of its run time waiting for the throw-away database to flush each commit to disk on a shared machine. That hides the figures it is meant to measure. By default it should skip those waits, and BENCH_SYNCHRONOUS=1 should keep the program's real disk-waiting behaviour.

The benchmark reads BENCH_SEED (default 1), builds an opseq::TWorld, starts a QElapsedTimer and runs the sequence. Every commit goes to the database with whatever synchronous setting the program normally uses, so each one waits for a flush. On a busy shared disk those waits take up most of the elapsed time. The database is thrown away after the run, so its durability does not matter. The simplest fix is to issue PRAGMA synchronous=OFF through ExecSQL from data/db_Exec.h once the environment has been read and before the world and timer start. I would rather do that than change the installation code the benchmark shares with the program. I keep an escape hatch: when BENCH_SYNCHRONOUS equals exactly 1, the pragma is skipped and the run waits as the program does.

The pragma probably applies only to the connection ExecSQL uses, so I still need to check that BenchInstall and the world share that connection and that the pragma runs after the database is open. The header comment should mention the new variable. A check should confirm that the property verdict and the exit code stay the same either way.